Running korvo with no job option only prints "the show is not built yet" and exits. It should play the show in a window when a display exists. It should honour the single-frame and --render capture requests. On a machine with no display, it should record the whole show to a video file. Today, only --wav does anything.

Today main installs the sample sources and runs the WAV job when --wav is given. Otherwise it prints that the show is not built yet and returns 0. Now that a show engine and capture exist, main should send each request to its job. A frame request goes to runFrameJob. A non-empty renderPath goes to runRenderJob. A live run goes to runShowJob, and only when displayAvailable reports a DISPLAY or WAYLAND_DISPLAY. I declare these jobs in a new show jobs header. The order matters: explicit requests come before the live show, so a capture still works on a desktop.

With no display, failing outright would be unfriendly. Capturing the full show at 1920x1080 and 60 fps would be slow on a headless box. So I copy the options and set renderPath to korvo.mp4. I drop to a smaller size and rate from new constants, but only when the user did not pass --size or --fps. That needs a new fpsGiven flag, set by the --fps parser the way sizeGiven already works. I also print what is being captured, so nobody is surprised by the file. A test should check that explicit --size and --fps survive the fallback, and that the frame and render options win over the display check.